The purple band above the class cards on the teaching-plan list page, and on the self-study list page that shares it, prints the heading "班级列表" with its characters packed tightly together. Next to the rest of the page it looks cramped and out of step with the intended look. The heading should be drawn with 2 pixels of extra space between its characters and stay centred in the band on both pages. Nothing else on the page, including the text drawn after the heading, should pick up the wider spacing.

CPlanListPage::DrawExtra paints the heading band and then sets up the DC for white text. It selects headingFont, sets a transparent background and a white text colour, and draws "班级列表" with DT_CENTER | DT_VCENTER | DT_SINGLELINE into the band. The DC's inter-character spacing is never touched, so the characters come out at the font's natural advance. CSelfStudyListPage is built like a CPlanListPage, so it probably draws the band through the same DrawExtra. If so, fixing it there covers both pages.

The DC already has SetTextCharacterExtra, so I don't need to pad the string with spaces or draw each character at its own position. Spaces would give the wrong gap and would shift the centring. Drawing per character would mean I have to work out the centring myself, which DT_CENTER already does for me. I call SetTextCharacterExtra(2) just before DrawText and put back the value it returns right after. DrawExtra goes on to paint m_planHeading and other text with the same DC, and none of that should inherit the extra spacing. Restoring the old value rather than writing 0 also respects any setting a caller made earlier.

One edge case is centring. Extra spacing makes the text wider, and DT_CENTER has to take that into account when it measures. If the DC's measurement ignored the extra, the ink would lean to one side. So the test should check the horizontal balance of the ink inside the band, not only its width.

For the test I don't want to hard-code a pixel width, because it depends on the font the machine uses. Instead I work out the expected width by drawing the same string into a blank QImage. I use a zem::gui::DC at 110 points in the family of CGdiResources' DefaultFont, with white text, first with extra 2 and then with extra 0. The white-pixel span gives the ink width each time. The spaced width should exceed the unspaced one by at least 5. That proves the setting has an effect at all, so the rest of the test can't pass by accident. The 110-point size is my guess at headingFont. If the page's font differs, the width comparison will show it and I'll adjust.

For each page, plan and self-study, I build the demo school, run the page and grab it. I find the band as the bounding rectangle of pixels exactly matching its colour, (172, 80, 215). Inside that rectangle I take the span of pure white pixels. I expect that span to be within 1 pixel of the reference spaced width. I also expect the left and right margins inside the band to match within 3 pixels. A small helper, WhiteColumns, returns the first and last white columns within a rectangle so both measurements share it.

Two details matter for the tolerances. Anti-aliased edges aren't pure white, so counting only exact white keeps both measurements consistent. The band's bounding rectangle may be cut by the white glyphs, but that doesn't move its outer edges. I also save a screenshot of each page so the heading can be checked by eye.